The benchmark program keeps its own list of scan level names to label each benchmark. That list has to be kept in step with the scan levels by hand, so adding or reordering a level can silently mislabel or break the benchmarks. Benchmark names should follow the real list of levels.

Today the benchmark main builds each benchmark's name from the preset name and kLevelNames[level]. kLevelNames is a local array of six strings sized by kiv::kScanLevels, written out in the same order as the ScanLevel enum. The enum and kScanLevels are now generated from the KIV_SCAN_LEVELS list in levels.h. The header also declares kiv::scan_level_name(ScanLevel), which returns the level's name from that list. So the local array is a second copy of the list. If it drifts, benchmarks get the wrong label, or the array's initializer no longer matches its size.

I'll delete kLevelNames and call kiv::scan_level_name with the cast level when forming the name. I'm not adding a cast helper or a map, since the loop already casts for scan_level_runs and RegisterBenchmark. The names should stay "preset/level", with the level part as spelled in levels.h. A check worth making is that the registered names match that pattern and that only levels where scan_level_runs is true appear.